The colour picker only starts on the caller's colour when the CC_RGBINIT flag is passed. Without it, the picker always opens on black. It should always open on the colour the caller supplies, with or without that flag, so callers' current colours are preselected.

Right now CColorDialog keeps the whole dwFlags in m_dwFlags. DoModal reads two things from it. First, it starts from m_clrResult only when CC_RGBINIT is set, and otherwise hands RGB(0, 0, 0) to CUiDriver::ColorDialog. Second, it uses CC_FULLOPEN to decide whether to expand the picker. That black default is the problem. Callers pass clrInit and expect it to show. I'll seed the driver from m_clrResult every time. CC_FULLOPEN is then the only flag still used, so I'll keep just a m_bFullOpen bool from the constructor. Keeping the raw flags would invite the same special-casing again. The header declaration probably needs the same member change.

Cancel still returns IDCANCEL and leaves m_clrResult as clrInit. OK stores whatever the driver returns. The test case with no flags currently expects black. I'll replace it with one that answers RGB(4, 5, 6), starts from RGB(10, 20, 30) and expects IDOK with the chosen colour. I'll also rename the test, since it no longer depends on CC_RGBINIT. Ideally the test also checks that the driver received the initial colour without the flag.